The fast path in decimal multiplication for short operands (up to 16 digits each, such as money amounts and rates) is written as a generic template over the limb count, with loop-filled arrays and a 64-bit position mask, yet only the two-limb case is ever used. This makes the hottest multiply harder to read and to check, and leaves the compiler to flatten loops and arrays before the code can run as tight register arithmetic. I want this path written as plain straight-line code for the two-limb case, with exactly the same results.

Today `decimal_multiply` takes the fast path when both operands have at most 16 digits and both lows are at or below `kLowLimit<2>`. It calls `multiply_from_lows<2>`, which uses `limbs_from_low<2>` to load three aligned words per operand into a small array. It shifts adjacent words together, clears the digits above `high` with the `positions_from` mask, and turns each word into a limb. A nested column loop then forms four limb columns with divide-and-carry. A loop that runs `N / 2` times, so once, packs the limbs with `four_limbs_to_words`, and the returned bitmask is widened into a 64-bit `bits`.

The generality buys nothing. `N` is always 2, so the template, the arrays, the `c - i` bounds tests and the single-pass packing loop only hide what the code really does. Whether it compiles to straight register code depends on full unrolling and scalar replacement of those arrays. This is the path money arithmetic hits, so I would rather write the arithmetic out by hand than rely on that. The 64-bit mask is also wider than it needs to be: one `four_limbs_to_words` call covers 32 byte positions, so its mask fits in 32 bits.

I considered keeping the template and adding an `N == 2` specialisation, or forcing unrolling with pragmas. Both keep the generic version around without any caller, and a specialisation would duplicate the code anyway. So I will drop the template. In its place I will write a two-limb reader that loads `w0`, `w1` and `w2` and returns two limbs by reference, plus a short multiply that computes the three columns `c0`, `c1` and `c2` with their carries. The bound stays the highest low from which 16 digits can be read out of three whole words, which is what `kLowLimit<2>` evaluated to.

The carry out of the last column is below 10^8 because two 16-digit operands give a product below 10^32. So `h2` can be passed directly as the fourth limb, and nothing further is needed. Each column still holds at most two products below 10^16 plus a carry, which fits easily in 64 bits. In the truncation branch, the mask becomes `(1u << kept) - 1`. That branch should only run when `kept` is under the 32 bytes of `words`, so the shift stays within 32 bits, but I want to confirm the branch condition against `sizeof words`. `high` must then use `31 - countl_zero` on the 32-bit mask instead of `63 - countl_zero`. Getting that offset wrong would misplace `high` by 32 positions, so it is the line to check most carefully. When the shift is zero, `(w1 << 1) << 63` still gives zero, as before.

The `<array>` include looks unused here, and nothing in the multiply code uses `std::array`. I still need to search the rest of the file before dropping it. I also want to check that neither `kLowLimit` nor `multiply_from_lows` is used anywhere else in the file.

Tests should pin the results rather than the structure. They should cover single-digit and full 16-digit operands, operands whose `low` falls at every offset within a word including zero, and carries that ripple through all three columns into the top limb. They should also cover a product whose range runs past the top position so truncation applies, including a case where every kept digit is zero and the result has to become zero. Finally they should cover signs and the exact `low` and `high` of the result, comparing against the general multiply path.